Callers that need zero-initialised memory today must allocate and then clear every byte themselves. That is wasteful for large blocks: when such a block is fresh anonymous memory from the OS it already reads zero, and the clearing touches every page for nothing. It also matters for object construction, where large objects with unwritten payloads must start zeroed even when their memory is a freed, dirtied block being reused. We want a zeroed allocation available through the global memory front end and the binned allocator, correct for every size, alignment and source of the block.

Right now the binned allocator's only entry points are plain Malloc and friends. Requests too large or too aligned for a size-class table fall to AllocateOs. AllocateOs first tries TakeCachedRegion and only calls AllocateRegionOrDie when nothing cached fits. So a large block can come from two places. A new region comes straight from the OS and already reads zero. A cached region earlier held some other block and can contain anything. A generic "malloc then memzero" on top of this treats both cases the same and pays a full write over fresh pages.

My plan is to give FMallocBinned its own MallocZeroed. It repeats the routing decision that Malloc makes: compute the effective alignment (minimum 8), round the request, and ask ChooseTable whether a table serves it. If no table does, it calls AllocateOs with an out flag that reports whether the region was freshly mapped. Only a block that came from the cache is cleared. If a table does serve the request, the block comes from a pool or page pool, where previous contents survive, so it always gets Memzero of Size bytes. Clearing just Size, rather than the whole rounded block, matches the contract "first Size bytes read zero". AllocateOs gains an optional bool pointer so existing callers stay unchanged.

Adding a flag to AllocateOs is better than calling TakeCachedRegion myself. That would duplicate the alignment and region-splitting logic AllocateOs already owns, including taking a smaller block out of a larger cached region. The global FMemory front end also needs a MallocZeroed that lazily creates the allocator like Malloc does. The FMalloc base needs a default (allocate, then zero), and the locked proxy has to forward the call so wrappers don't fall back to the slow path. Object construction can then use it, which the construction tests exercise for a cached-size class and a larger one.

Edge cases: a zero-byte request must still return a usable block. Over-aligned small requests route to the OS path, so that path must honour alignment both fresh and from cache. Reusing part of a larger cached region must clear it too. A large block that was freed all the way back to the OS probably comes back fresh and must not be counted as reused.

The test should cover each origin: small bins, zero bytes, pooled and aligned pooled, a page pool with 64 KiB pages, fresh OS, OS after the region was returned, an exact cache hit, a larger cached region, and the over-aligned fresh and cached variants. Each case with a nonzero dirty size dirties and frees a block first, keeping a second one alive so its pool is not emptied. Where reuse is expected, the test asserts the zeroed block sits at the dirty address. Where it isn't, it asserts the cached-region count did not change. Every case then checks alignment, that all Size bytes are zero, QueryBlockSize, and CheckHeap after freeing.